U_DSGetEffectiveRights copies strings it does not need to copy. The caller's subject and attribute are copied on every call, and the default attribute string is rebuilt each time. This is a frequently used lookup, so the copies should go while the rights check behaves exactly as it does now.

Right now the function builds two local std::string values. protectedAttribute is a copy of either attribute or EntryRightsAttr, and trustee is a copy of either subject or the result of U_DSWhoAmI(context). Both go straight into Client().NWDSGetEffectiveRights, so a copy is made even when the caller has already passed a usable string. I'd rather bind const references. The catch is the fallback branches. A reference that picks from a conditional, where one arm is a temporary, risks a second copy or a confusing lifetime.

So I keep a function-local static std::string built once from EntryRightsAttr, and the attribute reference picks between that and attribute. For the trustee, a local me is filled only when subject is empty, so U_DSWhoAmI is still called only in that case, and the reference picks between me and subject. Both arms are then lvalues of the same type and nothing dangles. A test should check that an empty attribute still queries the entry-rights attribute and that an empty subject still resolves to the caller's own identity.